Drawing many short connected lines through CDC::LineTo costs too much per segment. Every segment re-checks the run's pen and pays for a general rectangle test on both endpoints. Joining a segment onto the current run should be cheap, while the pixels drawn stay the same.

Today LineTo maps both endpoints to device space and tests them with m_deviceLimits.contains. Only then, for round-capped pens, does it try to extend the current run, passing m_qtPen. LineRun::extend then compares that pen's colour and width with the run's own pen on every segment. That comparison is redundant if the run is drawn whenever the pen changes, so extend can take just the two points. The pen argument goes away here, but I still need to confirm that every place changing the pen (probably resolvePen or pen selection) calls flushLines first. Otherwise a run could silently switch pens.

For the bounds test I want a small inline withinLimits in the header that compares x and y against left, right, top and bottom. The bounds are inclusive. If m_deviceLimits is a QRectF, the result should probably match contains for ordinary limits, but I should check how contains handles zero-width or zero-height limits. A test should cover endpoints exactly on each edge, just outside them, and runs that cross a pen change.